The list views hold every fetched row in memory as a list of QVariants. A QVariant carries a lot of per-value overhead, so once a large list has been read completely (a search calls fetchAll), the heap grows far beyond what the data itself needs. The rows should be kept in a much more compact form, while key lookups, cell display and cell colouring behave exactly as before. The benchmark should also report how many heap bytes each list row costs, so the saving can be measured and watched for regressions.

Right now ListModel keeps m_rows as a QList<QVariantList>. readBatch copies m_cursor->row().values() straight into it. data(), key(), findKey() and findReadKey() all index into those lists with value(column). rowValues() hands out a const reference to the stored list. Every cell is therefore a full QVariant inside a QList node, and for lists with many rows and small cells that overhead probably outweighs the payload. The model never edits rows in place, so there is no reason to keep them in such a heavy form.

I will store each row as one QByteArray, encoded by a small CompactRow helper that lives in its own header. The helper offers encode from a QVariantList, value(bytes, column) to read a single cell, and decode for the whole row. I prefer one contiguous buffer per row over dropping individual QVariants, because it removes both the per-cell allocation and the list node. Reading one cell directly means the key lookups never need to decode a whole row, and data() only does so for cell colouring. The cost is a decode on every data() call. That is bounded to the visible cells, and I expect it to be cheap if value() can skip to the column without decoding what comes before it.

The harder part is the interface. rowValues() can no longer return a reference, so it returns a decoded QVariantList by value, and the header has to change to match. Callers that bind the result to a const reference still work through temporary lifetime extension. Anything that keeps a pointer into it or calls it in a tight loop needs a look. The m_cellColour callback used to receive the stored row. It now gets rowValues(index.row()), which decodes the whole row each time a background is painted. I accept that for now, since cell colouring only runs for visible cells.

There are edge cases to watch. value() with a column past the end must return an invalid QVariant, just as QList::value did, because data() relies on that for columns the row lacks. Null values must round-trip as null and not as an empty value of the column's type, or displayText and the key comparison will change. The key in column 0 must compare equal to the QVariant callers pass to findKey, so the encoding has to keep the type (for example int versus qlonglong) where equality depends on it.

For testing, a CompactRow round-trip over every type the cursor can produce pins the behaviour down: nulls, strings with non-ASCII text, dates, numerics, empty rows, and out-of-range columns. A model-level check that findKey and key() still agree after fetchAll covers the lookups. In the benchmark, I record mallinfo2().uordblks before the model is built and report bytes per row after fetchAll. That number is what shows whether the change actually pays off.